The C entry points for identifying a value, a byte string and a batch of lines each assemble their own way of reading. One call trims the results to `best`, another resets the byte order and passes it separately, and the per-line loop ranks every reading only to use the first. The Python module and the command line are moving to one shared way of reading a value, zone handling included. The C API should go the same way, so that its JSON keeps matching the Python module's `identify_json` for the same options and nothing is kept in step by hand.

Today `identify_unguarded` calls `epochsift::identify` on the text, and `identify_bytes_of` calls `epochsift::identify_bytes`. Before the bytes call it takes `byte_order` out of the read context, resets it there, sets `extended`, and passes the order as a separate argument. `hand_over_readings` then receives a span of candidates plus the `CallOptions`. It cuts the span to `*options.best` when that is smaller than its size and writes it with `write_json_candidates`. The Python binding had its own separate path for zoned readings. So in this file the order rules, the `best` cut and the output writer each live in a different place, and each can drift from the other front ends.

With the request header that the Python binding and the command line now include, I can describe a call once as an `epochsift::Request` and get an `epochsift::Readings` back from `epochsift::read`. `hand_over_readings` will take the request, read it, and write the result with `write_json_readings`. The per-thread buffer and the trim to `KEPT_JSON_BYTES` stay as they are. The bytes path becomes `call.request(bytes)` with `read.extended` still forced on. The text path becomes `call.request(text)`. Building the request from the call options belongs on `CallOptions`, probably in a shared header. That method has to carry over what this file did by hand: `best`, and for bytes, taking `byte_order` as the order of the bytes, or else letting each reading state the order it assumed. I still need to confirm it does exactly that, since the old code pulled the order out of the context before reading. Bounding `best` now has to happen inside the request or `read`, and I should check it handles `best` at or above the number of readings the way the old `<` test did.

I could keep `identify` and simply add a zoned branch here, as the Python binding used to. That would repeat exactly the split I am removing, and the C output would then depend on which branch remembered which option.

The lines loop only needs the top reading of each line. So it builds `Request::of_text(line, call.read)`, sets `best = 1`, and takes `.ranked`, keeping the `null` for an empty result. Tests should check that the C API's JSON is byte-for-byte the same as the Python module's for the same text, bytes and options. They should cover `best` below, equal to and above the reading count, bytes with and without a byte order, and per-line output with a `null` for an unreadable line.